Plug-in entry points such as the Cinema 4D `c4d_main` and the live module's `raydeck_live_initialize` are exported with a GCC/Clang-only visibility attribute. That spelling does not build with compilers that lack it, such as MSVC. The exports should come out right on every supported toolchain, with one consistent spelling across plug-ins.

Right now the header declares `c4d_main` as `extern "C" __attribute__((visibility("default")))`. The live module's `raydeck_live_initialize` uses the same spelling. That attribute only means something to GCC and Clang. On Windows the symbol has to be marked `__declspec(dllexport)` instead, and MSVC probably rejects `__attribute__` outright. Adding `#ifdef` blocks at each entry point would duplicate the platform logic at every call site. I'd rather have a single `RAYDECK_EXPORT` macro in `platform/export.h`, include it here and in the live source, and use it in place of the attribute. The `extern "C"` linkage and the signature stay exactly as they are.

I still need to check that `platform/export.h` exists with the right per-compiler branches. I also need to find any other `__attribute__((visibility` uses in the project that should switch to the macro. A test should build the plug-in shared library and confirm that `c4d_main` and `raydeck_live_initialize` are exported under their unmangled names.